The source writer does not bring back the $debug and $nodebug pragmas, so those fixtures still come out different. It should write a pragma where the line information switched on or off. Because such a line is read only at its start, it must never be indented.

Right now Indenter::startLine gives every line depth_ tabs, plus blocks_ tabs when the line has text, with both clamped at zero and the total capped at kMaxTabs. Once the layout starts writing $debug and $nodebug on lines of their own, a pragma inside a function or block would get a leading tab. It is recognised only at the very start of a line, so it would be lost. The simplest fix is here: when the first character is '$', write no tabs at all. I could add a flag to startLine, or give pragma lines their own path, but a '$' check is enough if no other line of ours begins with '$'. The comment has to say why that holds: a string line that would start with '$' is written escaped. That still needs checking wherever long strings are split across lines.

The depth_ bookkeeping just before the tab count keeps running as before for '$' lines, so indentation after a pragma does not change. A test should pin down a pragma written at column zero, including one that falls inside an indented region, with the lines around it keeping their tabs. The new DebugPragmasWhereTheFlagChanged statement case covers the top-level case.